Powers of ten are computed in scattered ad-hoc ways across the kernel, formatting code and tests. This uses std::pow(10.0L, …), floor(log10) with hand-made corrections, and a private lookup table. The results can be off by a rounding step and differ between call sites. Every place, tests included, should get the same correctly rounded power of ten and the same decade of a number.

In the linear-system tests, the scaled-systems case and the random-systems case each pick the largest exponent that keeps every entry at or below 1e15. Both do it by multiplying the largest entry by std::pow(10.0L, …) and comparing against 1e15L. That pow is not guaranteed to return the nearest long double to the power of ten. At the exact boundary, an entry that should land exactly on 1e15 could be judged just over it and lose a valid scale, or the other way round. The kernel code that builds the matrices now goes through a shared helper that rounds correctly. If the tests kept using pow, they could disagree with it about where the limit lies.

So in this test file I include kernel/PowersOfTen.h and swap both std::pow calls for NearestPowerOfTen, with the same exponent arguments. The loop structure and the comparison against 1e15L stay the same, and so do the k values {-15, -14, 0, top} and the uniform draw from -15 to top. The other tests that scale by powers of ten get the same change, so all of them agree on one definition. The test should pin that a system scaled right up to the computed top keeps its solution and verdict.